Request URLs for the Tessel service are built by formatting the library name straight into a string. A library whose name contains "/", "?", "#", "%" or spaces therefore gets the wrong path, and its asset requests go to the wrong place or fail. Each name should travel as exactly one path segment, so that every library is reachable whatever it is called.

Today assetsURL in another file fills "http://%1:%2/tessel/libraries/%3/assets/%4" with arg() and hands the result to QUrl. QUrl then reads the text as a whole URL. A "/" in dbName splits the name into extra path segments, "?" or "#" starts a query or fragment, and a literal "%" may be misread as an escape. The system-info request formats the same way. I'd rather not patch each call site. Instead I'll give the header a single helper, serviceURL. It takes the address, the port, a list of segments and an optional query, and it percent-encodes each segment with QUrl::toPercentEncoding before joining them under "/tessel". The query is passed through unchanged, which keeps the system-info serial going in as it is.

The helper returns an empty QUrl when the address is empty, when QUrl rejects the host, or when the port falls outside 0 to 65535. This matters because a missing connection currently produces a malformed string. Tests should show that a name such as "a/b?c#d%e f" survives as one decoded segment, and that an empty host or port 70000 yields an invalid URL.